Undo and redo in the ROI panel only cover the single editing ROI. Once the panel holds a set of named ROIs, adding, removing, renaming, recolouring or reshaping an ROI can't be taken back. The host also hears nothing about changes to the set, and the mouse can't pick among several ROIs. What's wanted is one undo history that covers the whole set and the editing ROI, with the selection restored on each step. Each set change should be reported to the host once it is complete. There should also be an opt-in multi-ROI mode where clicking selects, drags, draws and deletes ROIs directly. Without this, multi-ROI editing is fragile and hosts can't keep their own models in sync.

Today Undo and Redo go straight to the editor's own history through m_editor.UndoEdit and RedoEdit. ApplyHistoryStep then turns the restored mode into a tool-change event and a crop event. CanUndo and CanRedo read m_editor.m_history. The set itself (m_rois, m_selectedROI) has no history. SelectROI even throws the editor's history away, because those steps belonged to the previously selected shape. So AddROI, UpdateROI on an unselected entry, RemoveROI and ClearROIs are all irreversible. Switching selection also loses the undo trail of whatever was edited before.

The fix is to make the set the owner of history and keep the editor as the place where individual shape edits are produced. I'll keep an ROISetHistory (m_setHistory) of ROISetStep records. Each step holds a selection before and after, plus a list of per-entry changes: index, optional before and optional after entry. An add has no before, a removal has no after. Editor steps still come out of BeginEdit and EndEdit. Instead of living in the editor's own history, they get collected into m_pendingEdits during the call and converted by CommitEdits once the call finishes, so each becomes a change to the selected entry. I considered giving each ROI its own editor history and switching between them. I rejected that because it cannot order steps across ROIs, and it cannot undo an add or remove at all.

Reporting needs care. The host callback m_onROISetChanged may call back into the panel, or even destroy it. So I queue reports in m_setChanges as (action, id) pairs, oldest first, and drain them in FlushSetChanges as the very last thing each entry point does. After that flush, nothing in the panel gets touched. That is why SetRect, ClearROIState, SetROI, SetROIMode and SetFuncEnable each end with CommitEdits followed by FlushSetChanges. Selection alone is reported as "selected" but is not an undo step. SelectQuietly changes it without a report or repaint, and SelectROI wraps it with a repaint and a flush. A drag should only report on release.

Several edge cases need handling. UpdateROI on an unselected entry whose shape is unchanged must record nothing and report nothing. UpdateROI on the selected entry goes through the editor and CommitEdits, so a single path records it. Turning crop editing off should let go of the selected ROI rather than empty its shape. In multi-ROI mode, SetROIMode also lets go of the selection, because the mode is now the tool for the next ROI. Removing the selected ROI empties the editing ROI, and Delete must send the crop event for that. ReplaceROIs swaps the whole set in one step, and an unknown selected id there selects nothing. RemoveInto and RemoveAllInto build removal steps so that ClearROIs and ReplaceROIs stay a single step each.

Other pieces have to follow. RenameROI and SetROIColor are new operations, and each is its own step. PressSelectsROI implements the multi-ROI press rules: pick the topmost ROI within ten screen pixels, then grab it if the press lands on it. The ApplyHistoryStep declaration goes away in favour of ApplySetStep. ApplySetStep restores the selection, reloads the editor with LoadSelectedIntoEditor, reports the editing ROI's change as a mouse edit does, and then flushes the set changes. The Python docs for Undo and Redo are updated to cover set changes, and SetMultiROI gets documented.

Tests should pin down several behaviours. Add, remove, rename, recolour and clear should each undo and redo to exactly the prior entries and ids, with the selection restored. Editor edits interleaved with set edits should undo in global order. A new change after an undo should drop the redo branch. Selecting alone should be neither undoable nor a discarded redo. Reports should arrive in order, and only after the change is whole, including from a callback that re-enters the panel. Giving the same shape again should produce no step. The multi-ROI press, drag and Delete rules should hold, while with the mode off every press still goes to the editing ROI.